When a text mentions a multi-word catalog value such as 'Tacoma Municipal Court', the partial hit covering 'tacoma municipal' gets dropped. The reason is that separate word-for-word hits name 'Tacoma' (a city) and 'Municipal' (a level). The better, joined reading should survive instead of losing to the split readings.

Today drop_hits_on_named_words drops any hit that is not exact when all of its words are words of word-for-word hits, apart from words that neither meet its value nor name anything. So 'tacoma municipal' for 'Tacoma Municipal Court' goes, because 'tacoma' and 'municipal' are each named apart. That rule exists to remove cases like 'orders from sierra' picking 'Sierra Supply'. Removing the rule outright would bring that noise back, so I need a narrow exception. A non-namer hit is kept when it joins two or more words of its value as written, in the value's order. Those words must not all be ordinary English words, checked against plural readings as well. No namer may hold all of those words together, which keeps it from hiding one real whole-value hit.

Ambiguity still needs a bound. Among the hits joining the same matched text, they must name one folded value, or at most a few values that all come from one table and field. Otherwise the exception lets sprays of unrelated values through. The drops lambda has to take the joins vector so the decision is made before anything moves. Tests should pin down the Tacoma case staying and the Sierra case still dropping. They should also show that an all-English pair, words out of order, and joins over too many values or across fields all still drop.